The site-state reply's lastUpdated timestamp is read by its own one-off parser. It strips any fraction of a second with a regular expression, reads the rest as a whole-second internet date-time, and adds the milliseconds back. Our date-time handling should own this instead. Site-state timestamps should be read the same way as every other RFC 3339 text services send, with or without a fraction, so the rules live in one place.

Today SiteState::lastUpdatedDate hands its text to internetDateTimeWithOptionalFraction. That function anchors a regex on the seconds, a dot, digits, and then Z or a ±hh:mm offset. If it matches, it parses the captured prefix plus the offset with InternetDateTime::parse and adds the fraction as milliseconds, padded or cut to three digits. If it does not match, it parses the whole text. That duplicates what InternetDateTime's Form parameters already express. A form with up to nine fraction digits, the offset spellings the file form accepts, and no zoneless UTC fits this reply. backendForm is too loose, because it accepts a missing zone. So I am adding rfc3339Form{9, true, false, false} next to fileForm and utcForm, and calling InternetDateTime::parse with it. The regex, its include and the free function's declaration all go.

Edge cases: truncation now depends on what the parser does with digits past the millisecond, which the old helper dropped. Any other callers of internetDateTimeWithOptionalFraction still need a look. Tests should pin whole-second Z, a one-digit fraction, a nine-digit fraction, a positive offset, rejection of zoneless text, and invalid input giving std::nullopt.